The station shutdown buttons on the room plan get their face colour and their raised, sunken and focused edges from a style sheet set on the plan widget. That sheet means every control of the plan is matched against its rules at start, which is cost we do not need. The buttons should look the same as now: the face colour, a two-pixel raised edge that turns sunken while pressed and darker while focused, the picture above the caption, and the dotted focus frame around the caption. That look must not depend on a style sheet.

Today StationButton::paintEvent lets QToolButton paint itself, and that painting follows the plan's style sheet. The sheet sets the face to panel::ButtonFace and a 2px solid border. The border is white on the top and left and rgb(96,96,96) on the bottom and right. With focus it becomes 64/64/64 over black, and when pressed the colours swap. Afterwards the paint event draws a dotted rectangle around the caption when the button has focus. The sheet is there because most styles, Windows among them, ignore the palette's button colour. Its cost is that every control under the plan is matched against its rules at start.

I'll have the button paint the whole thing itself. The constructor takes the face colour and stores it in m_face, and a public Border constant of 2 gives the edge width. Salle30::createButton passes toQColor(panel::ButtonFace), and both buttonStyle() and the setStyleSheet call go away. Setting the palette instead is not an option, for the same reason the sheet exists. For the label I don't want to re-implement icon and text layout. So I fill the face, then call initStyleOption, shrink option.rect by Border on each side, and draw with CE_ToolButtonLabel. I expect the style to apply the pressed shift for sunken buttons, but that needs checking per style.

The edges need care at the corners. A CSS border meets at the diagonal where two colours join. I'll draw each edge as a trapezoid with antialiasing and no pen. The dark bottom and right edges go first, then the light top and left ones. Where two edges share a colour, the shared corner is covered whole. The top-right and bottom-left corners, where light meets dark, split on the diagonal. I use rect() as the QRectF box, so right() and bottom() come out equal to the width and height. Those coordinates need a visual check against the old look, so that no column is left unfilled and nothing spills past the edge. isDown() takes priority over hasFocus(), so pressing a focused button shows it sunken.

The focus frame now reuses the same painter. After the edges I drew with a brush, but restore() puts the brush back, so setting Qt::NoBrush before drawing the dotted rectangle is a guard rather than a must. To test, capture the button's pixels in its normal, focused and pressed states and compare them with captures taken under the old sheet. Also confirm that the plan and its children have no style sheet left.